When a port names a network serial server ("socket://HOST:PORT"), opening it can take seconds while the host is looked up and the connection is made. Today that whole wait happens inside the port's open. The export that opens a handle holds that handle's lock for the duration, so a stop, a close or a release from another thread stalls until the connection succeeds or gives up. The connect wait is also a fixed value that ignores the configured reply time-out. The open should not block other calls on the handle while it connects, and the connect wait should follow the reply time-out without dropping below a sensible floor.

Right now OpenPort closes any open port and checks that the port index is 0 to 9. It builds the device path and, when a system device is in use, makes a fresh device for that path. It then calls device_->Open(path_) and finishes the setup, all in one call. The TCP device uses its own fixed kConnectMs of 3000. The exported OpenComPort calls OpenPort from inside WithRecord, which probably holds the handle's lock, so a slow connect keeps that lock held for its whole length.

I'll split OpenPort into BeginOpen and FinishOpen. BeginOpen does the close, the index check and device creation, then hands the unopened device out by moving device_. FinishOpen takes the device back along with whether Open succeeded, and runs the existing failure and success path. OpenPort stays as BeginOpen, Open, FinishOpen, so existing callers keep their behaviour. The export can then run Open between the two halves without the lock. I'm not letting the export reach in and open device_ in place, because that would leave another thread's close racing on the same member. Moving ownership out makes it clear who holds the device during the connect. The connect time-out becomes a parameter of MakeSystemSerialDevice and MakeTcpSerialDevice. ConnectTimeOutMs returns the larger of TimeOutMs and a 3000 ms floor. The default constructor passes 0, which is fine because no socket path is involved there. On POSIX, the poll argument gets clamped to INT32_MAX since the value is now unsigned.

Edge cases: a bad index makes BeginOpen return null with the reason noted, and the caller returns 0. While device_ is moved out it is empty, so any member that touches it in that window needs a look. The export side also needs to cope with the record being closed or released during the unlocked open. Tests should cover that a short reply time-out still gets 3 s to connect and a longer one is used as given. They should also cover a failed Open through FinishOpen noting "the device refused" when nothing else was noted, and another thread's close going through while a connect is still pending.